The water surface no longer needs to be drawn from a spiral triangle strip over a static grid of vertices and indices; it should be drawn by the program from the simulated field. The spiral ordering still matters as the reference drawing in tests, so its existing checks must keep passing and stay meaningful.

Today WaterSurface owns SpiralIndices and MakeBuffers fills an index buffer with the spiral and a vertex buffer with the flat grid. Once the surface is drawn by the program from a render target, neither buffer is needed, and the spiral is only used to draw the reference vertices of WaterRule in the GPU comparison test. So I move the function unchanged into the test helpers alongside WaterRule, in the test namespace, and drop it from WaterSurface. The tests in this file then call test::SpiralIndices, and I rename their suite from WaterSurface to WaterRule, because the strip now describes how the rule's vertices are drawn, not the surface itself.

The tests' expectations stay as they are. The 4 by 4 case pins the exact order: outer ring, then inner. The larger grids, including narrow 6 by 2 and 2 by 8, check that the result has 2·w·h indices and covers every one of the w·h cells. Because the algorithm is copied verbatim, these still guard the reference strip. The GPU comparison needs looser checks elsewhere, since bilinear and triangle interpolation differ between vertices.